The wage-editing form and the personnel-records form each build the same frame by hand. That frame is a text-only toolbar with the same ten keyed buttons, four first/previous/next/last buttons on the toolbar strip, a two-tab widget with an entry tab and a browse tab holding a grid, and the twips geometry that places all of them. Both forms also repeat the catalogue loading with its missing-table recovery and the decorative picture lookup. The copies can drift apart. Each form should keep only what is particular to it, and the screens, keys and error handling should stay as they are.

Today FrmGZlr's constructor creates Toolbar1 as a KeyedToolBar with ToolButtonTextOnly and the ten key/caption pairs from "new" to "exit". It creates Cmdmove[0..3] with the arrow texts, accessible names, tooltips and NoFocus, each wired to Cmdmove_Click(i). It creates SSTab1 with the entry page under "录入", and later a DataGrid Gridspzd, accessibly named "月份工资列表", inside a margined layout under "浏览". resizeEvent then places the toolbar across the top at 540 twips, puts the move buttons at fixed twip offsets and raises them, and sizes the tab widget inside the window. FrmRSdagl has essentially the same block, with a scroll area as its entry tab and its own grid name. Both are copies of one design, so I want a single builder and a single layout routine that both forms call.

I'll put the frame in a shared dictionary-level piece: a struct holding Toolbar1, SSTab1, Cmdmove and Gridspzd, a build function, and a layout function. The build function takes the parent, the widget for tab 0, the grid's accessible name, and two callbacks for toolbar keys and move indices. Passing callbacks keeps the frame ignorant of each form's slots. Passing the entry widget handles both cases: the wage form's plain page and the personnel form's scroll area. I considered a base class. These are plain QWidgets with quite different bodies, though, and composition through an m_frame member changes less. Every use of Gridspzd, Cmdmove, Toolbar1 and SSTab1 in FrmGZlr then goes through m_frame: in txtspzd_set, GEtjl, cmd_yd, cmdmoveSet, kongjian_enabled, setEditing, the toolbar handler and cmdSave. The header drops the four members and includes the frame header.

One ordering point matters. The form's own resize logic reads m_frame.SSTab1's height minus the tab bar height to size GridspZd1 and Scrspzd, so LayoutEditorFrame must run before that calculation. The frame has to be built before Image1 and the other children are placed on m_entryPage. That works, because the page is created first and handed over.

Form_Load's catalogue block opens rsClass with the "工资" catalogue SQL and binds Class. When rows exist, it sets Class's text from the first row's table_name_explan, then sets m_tableName and calls txtspzd_set. On DbError::ObjectNotFound it tries ModJgupdate::CreatePersonnelTables, and any other error shows description plus number. After an error the form returns early. I'll move that into a shared OpenEditorCatalogue that returns whether it loaded. The form passes only the callback that sets m_tableName and calls txtspzd_set, so the helper has to bind the row source and fill Class's text itself. An empty catalogue previously continued past this block, so the helper must return true in that case, not false. I need to check that. The picture lookup of back.gif beside the program moves into ShowProgramPicture. Frm_czyrz's two-picture loop uses the same helper. The old code here checked that the file exists, and the log form checked for a null pixmap. The helper probably has to skip files that are missing or cannot be read, and leave the label untouched in either case, so that the second call in Frm_czyrz still only replaces a picture that loads.

The includes follow from this. shell.h, QFileInfo, QPixmap and QVBoxLayout are no longer used here, and the editor-frame and program-picture headers are added.

A test should pin down the observable frame. That covers the object names Toolbar1, SSTab1, Cmdmove_0 to Cmdmove_3 and Gridspzd, the grid's accessible name, the tab captions, and that each toolbar key and move index reaches the form's handler. It should check that setEditing still disables the browse grid and the move buttons. After a resize, the name list should still reach the bottom of the entry page. With the catalogue table missing, the form should try to create the personnel tables instead of crashing.